Only the network screens get cell ranges of their own on their shared texture. The record and the replay list share one texture, and the single select, the adventure map and the survival result share another. Today all of those layouts start at cell 0, so their layers land on each other's cells. The first layout quietly wins and the later one shows the wrong words, with no error. The replay list's digits, cursor mark and page buttons also get no words and are not treated as highlighted or narrow. Each layout on a shared texture should get its own cells. Any clash should be reported in the set's error, and the replay list's marks should be labelled properly.

Right now CellBase keeps one list of layouts that share a texture: the network screens, from MessageWindowLayers through LobbyRoomLayers. For any layout in that list it adds up the sizes of the layouts before it and returns that as the base. Every other layout gets 0. Layout then writes each layer into textureLayers[texture] at base + i, but only if that cell is empty. So when a second layout on the same texture lands on a filled cell, the first layout's layer stays there and nothing records the clash. That is why the replay list's words never reach the texture: it names the same texture as the record, both start at 0, and the record gets there first.

The fix inside CellBase is to have groups of layouts instead of one flat list. Each group is the set of layouts that name one texture, and the base is counted inside that group only. The network screens stay as the first group. The second is RecordLayers then ReplayLayers. The third is single_select::LayerNames, adventure::LayerNames, then SurvivalLayers. Because each group counts from zero, the network screens get the same bases as before. A layout that appears in no group still gets 0.

I could keep one flat list and let the bases keep climbing across textures. That would waste cells on the later textures, and kCellCount caps how many there are. The header comment describes the network screens' one texture as holding their layouts one after another, so per-texture groups match it.

Silently letting the first layout win is the real danger. If someone adds a layout and forgets its group, it breaks quietly. Layout should therefore record which texture each layout names, in layoutTextures, so the tests can look up the right cell list. When a cell already holds a different layer name, it should add a line to error naming the path, the cell number, the texture, the layer that holds it and the layer that lost. If the same name is written again, that is no clash, because the same layout or a repeated layer can write it twice. The first writer still keeps the cell. This only adds reporting and does not change what wins.

The replay list needs its own words. The digits "rep_0" to "rep_9" show as their numbers. The cursor mark "rep_bg" shows blank, like the other base layers. "Bt_pre1"/"Bt_pre2" show "Previous" and "Bt_nex1"/"Bt_nex2" show "Next", with the second of each pair being the pressed state. Highlighted must include rep_bg, Bt_pre2 and Bt_nex2. IsNarrowMark must accept exactly five-character "rep_" plus one digit, so that a name like "rep_bg" is not taken for a digit. The new include is needed, because CellBase now calls adventure::LayerNames.

The existing test only looked at Network_01.dds, and it skipped layouts whose base was 0. It should instead group ranges by texture using layoutTextures. On each texture it should check that the sorted ranges don't overlap and stay within kCellCount, and that every layout's layers sit at their own cells. It should also assert that the set builds with an empty error. A few bases are worth pinning directly: the record at 0, the replay list right after the record's layers, and survival after the single select and adventure layers added together. A separate test should feed Layout a second layout over cells already used on one texture. It should check that the first layout keeps its cells, that the message names the clash, and that equal names produce no error.